Our function naming is inconsistent: helpers and methods in ornell use PascalCase while the rest of the codebase favours camelCase. Bring the network-settings file, the checker, and their callers and tests onto camelCase so the code reads uniformly and call sites stop mixing styles.

In this file, the anonymous-namespace helper Setting reads an environment variable and falls back to a default when it is unset. NetworkSettingsFromEnvironment uses it to build the report server, update URL and connectivity host from ORNELL_REPORT_SERVER, ORNELL_UPDATE_URL and ORNELL_CONNECTIVITY_HOST. Only the names are wrong for the convention. So I am renaming them to setting and networkSettingsFromEnvironment and leaving the logic alone. The environment variable names and the kDefault constants keep their names, because they are not functions.

The header declaration has to change in the same step, or the build will fail to link. Every caller of the old name also needs updating; these are probably in the startup code that fills CheckerSetup. That still needs a search. The checker, the test server helpers and the startup tests are being moved to camelCase in the same sweep. Behaviour does not change, so the existing startup tests should be enough to pin it down. They set those three variables and wait for the usage report to reach a local server.